The header that declares the Win32 replacement calls for the Linux/SDL port says almost nothing about how they behave. Its section comments name only the source file behind each group. Someone porting game code cannot tell which messages come back, in what order, or what happens when there is no display. Document the behaviour the game relies on for windows and the message queue, modal dialogs and message boxes, the cursor, and the process/system calls. That way callers can trust the semantics without reading each implementation, and later changes to those implementations have a stated contract to keep.

Right now each group of declarations in this header has a one-line comment naming its implementing file, such as window_sdl.cpp, dialog_sdl.cpp or cursor_sdl.cpp, plus system_linux.cpp for process and system. The cursor group also says that positions are in screen pixels. None of these comments tells a caller how the calls emulate Windows. Yet the game code was written against real Win32 ordering. It expects WM_CREATE before CreateWindowExA returns and activation on ShowWindow. The gap is therefore documentation, not behaviour. This is a comment-only edit, so the declarations and signatures stay untouched.

For the window group I want to state the contract the implementation probably follows. A WS_POPUP window at (0, 0) that is the screen's size counts as full-screen. CreateWindowExA sends WM_NCCREATE and WM_CREATE synchronously. ShowWindow sends WM_SHOWWINDOW and activation. DestroyWindow sends deactivation, WM_DESTROY and WM_NCDESTROY before returning. PeekMessageA returns posted messages first, then WM_QUIT, then SDL input, and WM_SETCURSOR goes out ahead of mouse input. Focus changes send WM_ACTIVATEAPP and WM_ACTIVATE, and the window manager's close button posts WM_CLOSE. The headless case matters too: CreateWindowExA fails and GetSystemMetrics returns 0. Before writing any of this, I need to check each claim against window_sdl.cpp so the comment does not promise more than the code does.

Dialogs are drawn as SDL message boxes. DialogBoxParamA only knows the templates listed in resources/dialogs.h. It sends WM_INITDIALOG, shows the box, then sends WM_COMMAND with the pressed button's id. Enter maps to IDOK, while Escape or closing maps to IDCANCEL. It returns whatever was passed to EndDialog. Without a display the text goes to stderr and the dialog counts as cancelled. That fallback is worth saying, because code that treats cancel as "quit" will otherwise surprise people in headless runs.

On the cursor, GetCursorPos reads the real pointer. SetCursorPos queues exactly one WM_MOUSEMOVE, and only when the position actually changed. SetCursor(NULL) hides the cursor. The process section must now name command_line.cpp as well, since GetCommandLineA returns the line that main() builds: the program path with backslashes, followed by the arguments. GetVersionExA reports VER_PLATFORM_WIN32_NT. LoadLibraryA never finds a library, so the Windows password services look absent, as on a system without them. I am choosing to document these in the shared header rather than in each .cpp file because callers read the header. I am keeping the text to compact prose rather than per-function comments so it matches the existing style.

Comments are not executable, but tests could pin down the documented orderings. Such tests would check the message sequence around CreateWindowExA and DestroyWindow, the priority order in PeekMessageA, and that SetCursorPos to the current position queues nothing. They would also confirm that headless CreateWindowExA returns NULL and headless DialogBoxParamA returns IDCANCEL.